`rename --dry-run` should refuse the same renames that a real run refuses. One example is a regex replace that would leave a radio entry with an empty name. The dry run should report it with the same error message and exit status. Otherwise a preview can look clean and then the real run fails.

The refusal table in CliRename's RefusalsWriteNothingAndNameTheFirstPosition already covers a regex find of "^.*$" with an empty replacement writing to `-o OUT`. That case exits with 1 and the message that radio 1, "Radyo HD", would have an empty name and nothing was written. No case checks the same request under `--dry-run`. The dry-run path probably only prints the planned changes and skips the validation that runs before writing, so it may report success where the real run refuses. I still need to look at where the empty-name check sits relative to the dry-run branch. Then I can either move the check ahead of that branch or have dry run call it too.

I want the dry run to share the refusal logic with the write path rather than copy it, so the two cannot drift apart. The test pins this down with a row matching the `-o OUT` case: same arguments but `--dry-run` in place of the output flag, exit code 1, and the same message text, including "nothing was written". That phrase stays true for a dry run. It should still be the first refused position that gets named.